Copying with SHFileOperation and multiple destination files resolves each Windows path to a host file. It then asks the host for the status of both source and target again, even though resolving has just looked them up. This adds needless filesystem calls per pair. It should use what resolving already learnt, and the results must stay identical to fresh lstat/stat calls.

In the FOF_MULTIDESTFILES branch of Copy, each source and target is resolved with ResolvePath. Then the code calls lstat on the source, failing with ERROR_FILE_NOT_FOUND, and stat on the target to fill TargetState. Resolution in MatchComponents already looks up the last name, so these are repeat host calls. I plan to use the ResolvePath overload that fills a ResolvedStatus for each side, and ask StatusOf for the status, with follow false for the source and true for the target. That keeps the lstat/stat semantics. I am not re-deriving existence here because StatusOf already handles the tricky cases. Missing sets ENOENT. A known link that must be followed falls back to a real stat, so a link to a folder or a dangling link behaves as before.

The rest of Copy, including IsFolder and the folder-target case, uses the same status structs unchanged. MoveFileExW and CreateFileW get the same treatment. A test should show that StatusOf agrees with lstat and stat, both in whether a file is found and in its inode and mode. It should cover case-mismatched names, new names, missing folders, links to folders, dangling links, and the drive root.